When the rack-system link closes, a modem line can stay up because nothing drops DTR. The download file can also be left open. Forgetting the detected units leaves stale rack data behind. Closing a connection should hang up the modem, close the download file, and clear all per-unit state.

Right now CloseConnection releases any held serial port and closes the socket. It never touches DTR on ModemPort, and it leaves DownloadFile open. Whether a modem hangs up therefore depends on the device's own DTR setting, and a partly written download stays open into the next session. forgetDetectedUnits clears the network fields but not the rack data that RackStep now builds. I'll add a small SetModemDTR helper that acts only when Transport is trModem and TransportOpen() is true. I'll call it with false at the very start of CloseConnection, before the port is released, because afterwards there is no handle left to lower DTR on. The same helper can later raise DTR when the line is opened. forgetDetectedUnits will also call resetRackData.

Edge cases. Closing twice, or closing over a non-modem transport, must do nothing. DownloadFile.close() on a file that is not open should be harmless in Qt, but that is worth confirming. StartDisconnect for the rack system sends RackEndConnection and then calls CloseConnection, so the command goes out before DTR drops. Tests should pin down three things. DTR is cleared exactly once on a modem close and never over other transports. The download file is closed after disconnect. No rack data survives forgetDetectedUnits.